On a fresh installation there is no settings file yet. The program then scans with one switch and takes no clicks, and nothing on screen tells the carer how to reach the settings. The first start after installation should show, on the text line, where the settings are opened. Once the settings are saved, later starts should show nothing there.

Right now load() calls settingsFile_.load(settings_) and throws away what it returns. The opening then clears the text line with setTextLine(QString()). The load result apparently has a missing field that says whether the file existed, so I can record that in a new member, firstStart_, without touching the settings loader. The opening then puts a hint on the text line instead of an empty string. The hint names both the 「設定」 button at the top left and the menu entry 「Vekora 設定」 (vekora-settings). I make the hint a static firstStartHint() so a test can compare against it without copying the text. The first typed text replaces it anyway, so nothing has to clear it.

The existing opening test expects an empty line, so it now has to write a settings file first. A new test should load with no file, see the hint, and check that it names vekora-settings. It then unloads with me_r set, checks that sys/sysfile.ini now exists, loads again, and expects an empty line.